Once the link walk has checked a path, a directory on that path can still be replaced by a link owned by another user, for example in a sticky shared directory. When that happens the converter follows the new link. This applies to the input named in /convert: and to the data file it creates. The tool could then read an input from a place the walk never approved, or create the data file there. Wanted: such a path is refused the same way an unfollowable link found during the walk is refused, and nothing is read or made past the swapped link.

The walk resolves each component and checks links against the ownership rules. After that, the input is looked at with a plain open of the resolved path using O_PATH | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a directory earlier on the path that becomes a link after the walk is followed by the kernel. The data file side opens each directory component with openat and DIRECTORY_FLAGS, which include O_NOFOLLOW and O_DIRECTORY. A swapped-in link there does fail, but with ENOTDIR. That probably reads as "not a directory" to the callers, not as a link that may not be followed, and the mkdir fallback in openComponent acts only on ENOENT.

For the input, I want the look itself to pass through no link at all. openat2 with RESOLVE_NO_SYMLINKS does that in a single call, and the resolved path is already link-free, so any link on it now must have arrived after the walk. openat2 needs kernel 5.6. Where the call returns ENOSYS, or EPERM as a seccomp filter may, I fall back to the old O_NOFOLLOW open and accept that only the last component is held there. Re-walking component by component after the walk would only reopen the same gap.

For the directories, I keep the openat but look at an ENOTDIR failure again. If fstatat with AT_SYMLINK_NOFOLLOW shows a link in that place, I set errno to EACCES so it reports like any other refused link. Both openComponent calls go through this, the first open and the one after mkdirat, because the swap can land between creating the directory and opening it. A genuine non-directory that is not a link keeps its ENOTDIR.

The test needs root so it can chown the link and directory to OTHER_USER. It uses the existing swap-after-look shim, which may need extending to swap a path other than the one it watches. The shim swaps sticky/d for sticky/evil, a link to ../secret, right after the walk reaches either sticky/d/in.wav or sticky/d/out.cxx. For each case I pin these outcomes: exit code 255, the shim reporting "swapped", sticky/d left as a link, the log's "Can't open file" line naming the refused path with error = 5, and no out.cxx in the working directory for the input case or in secret for the data file case. I expect EACCES to map to error = 5 somewhere downstream, and that still needs a look. Each row restores sticky/d afterwards so the next row starts clean.

The neighbouring test also leaves a "node" entry behind between iterations. I remove it alongside x.wav so the loop starts fresh each time.